Several source files no longer match what the project's formatter produces. Wrapped calls break at the wrong places, trailing comments are padded to the wrong column, and a declaration is wrapped although it fits on one line. So every run of the formatter rewrites untouched code, and a format check probably fails. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In `apply_theme_palette`, the `tcl_call` argument lists for the TScrollbar and Treeview.Heading styles are wrapped by hand. The configure call breaks its flag/value pairs early. The two `map` calls put several words on one line and then a nested braced list. The formatter handles these differently. The configure call's flat braced list is packed to the column limit. A list that holds nested braced lists and does not fit on one line is laid out with one element per line. The hand wrapping probably came from an older limit or from editing without running the tool. The other files drifted in the same way: the aligned trailing comments in the colour header and the tokenizer constants, the `whole_lines` signature, and the `std::count` call.

I could tweak the formatter config so that it keeps the current layout. That would mean fighting its defaults for a purely visual choice. Instead I run the formatter over the affected files and take its output as-is, rather than rewrapping by hand and risking a near miss. Nothing semantic may move: each `tcl_call` must pass the same words in the same order, the nested lists must stay intact, and the colour constants keep their values. To pin this down, the build should succeed unchanged, and the formatter in dry-run or check mode should report no differences. A quick look at the GUI should show the scroll bars and table headings still themed the same dark way.